In CTARVENView::ShowSent, the local pointer to the outgoing bytes is named `data`. That name is generic and breaks the prefixed naming used elsewhere in the class, such as m_pTextView. Please rename it so it reads consistently. Behaviour must not change.

ShowSent casts the QByteArray's constData() to an unsigned char pointer and keeps it in a local called `data`. It then passes that pointer to TextWrite or CaptureWrite on m_pTextView, depending on whether CurrentEnv().bEcho is set. Both calls use kAttrSent and int(bytes.size()). The bare name `data` is easy to confuse with QByteArray::data() and with bytes.constData() on the same line. It also does not follow the pointer-prefix style the class uses for m_pTextView. I am renaming the local to pBytes so it is clearly a pointer and clearly tied to `bytes`.

This is purely local. The cast, the echo branch, the size passed and the attribute all stay the same, and nothing outside the function refers to the variable. I am not replacing the local with inline casts at each call, because the cast would then be repeated in both branches. Since behaviour is unchanged, a successful build is the main check.